A receipt check that reads the zip's entries into memory still makes the target folder, and probably a staging folder, before extracting. On a full disk that creation fails and the whole check fails with "the folder … cannot be made", even though nothing would be written. An extraction that writes no file should not touch the disk at all.

TBoundedExtraction::Run always calls ForceDirs on the target and fails when the folder cannot be made. It then picks the direct path only when the target is empty or holds none of the entry names, and otherwise creates a ".unzip-stage-" folder. The receipt byte check passes a write filter that refuses every name and a look that takes the wanted entries in memory. So no file is ever written, yet the folder work still runs and can fail on a full disk. Skipping ForceDirs only for a null folder is not enough, because the caller passes an empty folder, which becomes ".".

I decide per entry with the same test the extraction uses. An entry writes when its bare name is non-empty, the look does not take it, and the write filter, if there is one, accepts it. If no entry writes, I skip ForceDirs and treat the run as direct, so no staging folder is made either. A test should extract with a refuse-all filter into a folder that does not exist and confirm it is still absent afterwards, and also confirm that a partially writing extraction still creates the folder.